When the host unloads a plug-in built on this library, the window class the MIDI host registers for its message-only window stays registered with the process. On the next load the class cannot be registered again because the name is taken. The leftover class's window procedure also points into code that has been freed. So hot-plug device notifications can break after a plug-in reload. The class should exist only while at least one MIDI host is alive. Once the last host is destroyed it should be gone, so that a freshly loaded copy of the library can register it cleanly and receive device-change notifications again.

Today `GetWindowClass` registers the class once, under `sWindowClassLock`, the first time any `OS_MidiHost` is constructed. It keeps the atom in `sWindowClassAtom` and never releases it. The destructor unregisters the device notification and destroys the window but leaves the class alone. That was fine while the library lived as long as the process. A plug-in DLL, though, can be unloaded and loaded again. The new instance starts with its own `sWindowClassAtom` at zero, so it calls `RegisterClassW` again and fails because the name already exists. The old class's `WindowProc` meanwhile refers to unmapped code.

I want reference counting under the same mutex. Acquiring increments a user count and registers the class if the atom is zero. Releasing decrements it, and when the count reaches zero with a non-zero atom it calls `UnregisterClassW` by atom and resets the atom. I'm renaming the helper to `AcquireWindowClass` to pair with a new `ReleaseWindowClass`. A scheme that registers at load time and unregisters at unload would need DLL entry hooks, which this code doesn't use. Counting hosts keeps it local to this file. The release has to come after `DestroyWindow`, since Windows refuses to unregister a class that still has windows. So it goes last in the destructor. It is called even if creation failed, because the constructor always acquires, and that keeps the count balanced. If registration itself failed, the atom stays zero and release just decrements.

The test stub needs `UnregisterClassW`, including the class-has-windows and class-does-not-exist errors, plus their error constants. The test should create a second host, destroy both, and check that unregistering the name now fails because the class is gone. It should then create a new host and confirm a device arrival still reaches its callback.